Two socket bugs. First, after Pause and Resume, a listening socket never hears of incoming connections again. Second, bytes still queued when a connection closes are sent later on the next connection the same object adopts through Dup. Each connection should get only its own data.

Resume always re-selects kConnectedMask, whatever the state. A socket in wsListening therefore loses its accept notification for good, so it needs kListenMask there instead. The second bug is in the close paths. The destructor, the failed bind in Listen, SocketError, Dup and InternalClose all close the descriptor, but none of them touches SendBufferList. Whatever was unsent stays queued and drains onto whatever descriptor comes next. Dup and InternalClose also repeat the notifier release, the close call and the errno translation by hand. Rather than adding the drop to each path, I'll turn ReleaseHandle into one routine, CloseHandle, that every path uses. It releases the notifier, closes the descriptor, forgets the handle, empties the chain and returns 0 or the translated error. Dup and InternalClose keep their own reporting, and InternalClose still treats WSAEINTR and WSAEWOULDBLOCK specially. The first buffer block is kept, emptied, so it can be reused.

Tests should pin down both bugs. One pauses and resumes a listener, then accepts a client. The other shrinks SO_SNDBUF, queues about a megabyte, closes, Dups a fresh accept and checks that the peer receives only the new bytes.